When a file is truncated or damaged, the library decoders still fill a bitmap of the full announced height and give no sign of how much of it came from the file. The missing rows are plain black, so the loader cannot tell real black from "no data here". It therefore cannot load a damaged file as only the lines its data hold. Each decode should report which rows actually carry the file's pixels. For a cut PNG, that means exactly the intact rows and nothing partial after them.

The test helper RunDecoder calls decoder.decode and throws its result away, keeping only the size, bits per pixel and the converted RGBA buffer. The truncated-PNG test counts the leading rows that match the reference, and it only demands black from one row past them, at (good_rows + 1) * row_bytes. That tolerates a half-written row at the boundary. Nothing checks what the decoder believes it produced. Once decode returns the span of rows that hold the file's data, the loader can crop to that span, and the tests have to pin it.

I'll add a rows field to the Decoded struct and store decode's return value in it. For every intact variant, the span must start at 0 and cover v.height. For the PNG cut in half, it must start at 0 and its count must equal good_rows exactly. The black check then starts at good_rows * row_bytes. This requires that the first row the decoder reports as missing is truly empty, not partly decoded. The decoder probably has to hold back or not emit a row it could not finish.

I'm asserting the span against rows counted by pixel comparison rather than against a hard-coded number. That keeps the test independent of how much libpng happens to salvage from half a file, while the existing bounds on good_rows still hold. The other formats need matching attention and probably their own tests. BMP RLE data that stops early should give only the bottom rows it reached. JPEG should give the lines its scans hold, with progressive files cut mid-way as a harder case. The decoders and the loader's cropping also still need a look.